The value-type tests repeat themselves. Debug printing has its own test, which builds an integer value and a key-with-value pair that the links test already covers. Allocation failures have a separate test with its own scratch key and value, next to a release test that already exercises the same cleanup paths. Each extra test brings its own fixtures and sentinels that someone has to read and maintain. I want these cases folded into the tests that already build the same objects, with every assertion kept and the same behaviour checked.

Today the value-type suite has three small tests that mostly rebuild things other tests already have. DebugPrint creates an INT value of 7 and a key/value pair from a STR "ab" and that INT. It checks the printed form of each, then removes the link and checks the print again. AllocationFailuresLeaveNothing declares a two-element STR pair and a sentinel pointer that points at itself. It then makes the allocator fail at call 1 and at call 2 and checks that vtyp_set and vtyp_set_pr return -1 without storing anything. The links test and the release test already build the same kinds of objects, so the separate tests add setup without adding coverage.

My plan is to move each group of assertions into the test that already has the right objects. The links test has lv, an INT 7 value, which is exactly what DebugPrint printed first. I can check printed(lv.v) against "02 00 [MAP=OFF  VAL=PRM/INT:7" right after the link is attached and before lv.v is cleared. The attach does not change what the value prints. After the typed reads and link deletion, I add a fresh key k built with vtyp_set_pr from STR "ab" and INT n. Then I check the two printed forms, with the link and with it deleted, keeping the exact expected strings. The test name changes to say it also covers the debug print, and k joins the Val declarations so it is released at scope exit.

The allocation-failure checks go at the end of the release test. That test already has a dup target and a pr array in scope; I still need to confirm the names and that pr holds two prm entries usable by vtyp_set_pr. The first check folds into one EXPECT_TRUE: with the first allocation failing, vtyp_set(&dup, &pr[1]) returns -1 and dup still equals &dup. That second condition relies on dup being a self-pointing sentinel that the earlier failed calls in the test never overwrote. The buffer-copy and failing-constructor cases both return -1 before this point, but I should read how dup is declared to be sure. The two vtyp_set_pr cases keep their comment: failing at 2 means the value is made and then released when the key fails. __mem_fail_at(0) still resets the allocator at the end, so later tests are unaffected. The test name grows to say failures leave nothing behind.

I considered keeping the tests separate and only sharing a fixture. That would add a helper type for two uses, while merging removes the duplicate objects outright. The cost is longer test names and tests that cover more than one idea. The comments and stream messages keep each assertion's purpose readable.

Ordering matters. The lv print must come before lv.v is nulled, or it would print nothing. The k checks must come after the link work on two so they do not disturb that test's earlier expectations. In the release test, the failure injection has to come after the normal release checks, so that a failure left armed cannot hit an allocation those checks depend on. ASan should keep flagging any leak from the failed vtyp_set_pr calls, which is the whole point of those checks.

Alongside this, a map test helper is being tidied. U64Map now keeps one record buffer and builds the big-endian key in one helper that put, get and del each call, and the shape check uses a combined red-black assertion. The tests should still pin down the exact print strings, the -1 returns, the untouched sentinel, and no leaks under ASan.